When a partition entry claims far more sectors than the disk holds, for example four billion on a 2000-sector disk, the search for folder heads keeps going past the disk's end. It reads nothing but failures for hours and retries each missing sector. The scan should stop at the real end of the disk, and the volume geometry should still be found when the existing part holds enough heads.

Today `calculateVolumeParams` takes `sel.rangeLength` as it is and walks the range in batches of 128 sectors. When a batch read fails, `SectorReader::read` falls back to one sector at a time and retries each sector up to `badSectorRetries()` times. A bogus partition length therefore means billions of sector reads that cannot succeed, each one retried. I want to fix this at both levels. The scan clamps its length to `totalSectors() - rangeStart`, or to zero when the start is already past the end, but only when the size is known (nonzero). The reader skips retries for any sector at or past `totalSectors()`: it still tries the whole request once, then reads only the sectors that exist, and zero-fills the rest when clearing failed sectors is asked for. A fix only in the reader would still issue millions of batch requests. A fix only in the scan would leave other callers retrying.

The scan test uses a range of 3999999999 sectors. With only one head in the disk's sectors, the search must end with the progress hidden ("progress-"). With a second head at 40 it must find 8 sectors per cluster. The reader test counts requests for a read that straddles the disk's end and for one entirely past it.